The product screens don't line up with each other. The RootServer and GameServer screens use the default form width, while Domain, Matrix and Paperless use a wider column, so cards, tiles and "Verlängern" sit at different edges. Every product screen should share one column width, and screens of the same kind should match. This makes the app look consistent.

Column widths are written as bare literals all over the code. MaxContentWidth, CenteredPage and Page::Options default to 480. The domain and hosted product screens, settings and security pass 640. Backups passes 720. The KVM and gameserver pages use the title-only Page constructor, so they fall back to 480 and end up narrower than their sibling product screens. I want three named widths in the theme header, right next to the colours and fonts: a form column, a product column and a list column. Each comment in the header will say which screens use it. Then every screen picks one by name instead of repeating a number, and a stray value like the missing 640 can't happen again.

The three headers whose defaults use the form width have to include the theme header. KVM and gameserver switch to the Options constructor with the product width. Every other literal is replaced by its name, and the values stay the same. A test should cover each product screen at a narrow and a wide window width. It should check that the cards, tiles and the renew button share one left edge and one right edge, and that the width is the same across all the product screens.